Messages from the device catalogue (device lists, description files, chip IDs) do not reliably reach the message log in the right place or form. They arrive without line breaks, run together, and show up after whatever the caller logs next, even when the catalogue was read on the GUI thread. The catalogue's messages should also be captured if it is read before the view's initial update. Each message should appear as its own line, in the order it happened relative to the surrounding log output.

Today the view installs the device-list log sink in OnInitialUpdate, just before LoadDeviceLists. The sink always goes through platform::post, even when the catalogue is read on the GUI thread. That defers the Log call until the event loop runs again, so any line the caller logs right after the read comes before the catalogue's line. The sink also passes the text to Log unchanged. The catalogue probably sends bare text without a terminator, so consecutive messages run together. And anything the catalogue says before OnInitialUpdate, such as during a read triggered by the device-selection hooks set up in the constructor, has no sink.

I'll move the sink into the constructor, right after the request-new-chip hook. It keeps the QPointer guard. When platform::IsGuiThread() is true it logs at once. Otherwise it still posts, because Log must stay on the GUI thread. Both paths add "\r\n" so each message becomes one line. Posting always and flushing later would keep the ordering bug, so I check the thread instead. A test should check that a message produced on the GUI thread appears before the next line the caller logs, that messages from a worker thread still arrive, and that each message ends its own line. It's worth checking elsewhere that no sink caller already appends a newline.